The INI writer carries its own logic for replacing a file on disk: it checks permission bits for read-only files, writes to a temporary, flushes, and commits. That duplicates the project's shared file-replacement code, so the two can drift on edge cases like read-only targets, a full disk or a size limit. The INI layer should use the one shared replace routine, keep reporting failure to its caller as before, and leave the old file intact whenever a write fails.

Right now `save` first calls `readOnly`, which treats a file as read-only when it exists and lacks `WriteOwner`. It then joins the preamble, section headers and item lines, encodes them with `ansi::encode`, and writes through a `QSaveFile`. The write, the flush and the error state are all checked before `commit()`, because a cut-short temporary would otherwise be renamed into place. `writeValue` repeats the `readOnly` check. All of this duplicates what the shared `files::replaceFile` is meant to do: write the whole buffer or throw a `Failure` naming the file and the reason, and leave nothing beside the target. Its tests pin down the read-only, size-limit, folder-target and missing-folder cases.

I'll have `save` build the same text and hand the bytes to `files::replaceFile`. It catches `Failure` and returns false, so callers still get a bool and report the problem in the registry layer's own words. Because `replaceFile` already fails on a read-only target, the explicit read-only checks go from `save` and from `writeValue`. `writeValue` keeps failing through `failSet` when `save` fails, and that path probably needs a look to confirm. One thing I still have to check is whether `replaceFile` refuses a read-only file even when the process runs as superuser, which is what the old comment wanted. Tests should confirm that a failed save on a read-only or size-limited file returns false, leaves the old bytes, and leaves no stray temporary in the folder.